In the NeverSilent test where an engine stops answering and gets replaced, one EXPECT_TRUE line carries its diagnostic stream on the same line and runs past the project's line-length limit. The line should be wrapped to match the style. The test's behaviour should stay the same.

The test AnEngineThatStopsAnsweringIsReplacedAndTheMusicGoesOn stops the engine process with SIGSTOP. It then waits, for up to 3 * kBound, until m_heard holds two entries. The EXPECT_TRUE call streams m_heard.join(u',') as a diagnostic, so a failure shows which tracks were heard. All of this sits on one long line that is probably over the column limit the formatter enforces. This is purely a layout problem. The condition, the timeout and the message all stay as they are.

I'll break the line before the << operator and indent the continuation one level, the way clang-format would lay it out. Moving the lambda or pulling the message into a local would also shorten the line, but that changes more than needed and reads worse. The later checks, on m_heard.value(1), replacements() and the window title, are left alone. No new test is needed, because the assertion's meaning is unchanged.